Computing an Ogg page's checksum today means first overwriting the page's stored checksum field with zeroes. Inspecting a file therefore alters the in-memory image even when nothing is saved. Checking or recomputing a page's checksum should leave the page bytes exactly as they are.

OggPageCrc runs the table-driven CRC over whatever bytes it is given. Because the Ogg checksum is defined over the page with the 4-byte field at offset 22 set to zero, every caller zeroes that field itself. The inspector does writeU32LE(bytes_, kPage2Checksum, 0), the page walker does fill_n, and the save path does the same. The inspector is the worst case: it clobbers the image during a read, so a refused file ends up differing from what was loaded. I'll split the loop into an update(crc, bytes) helper. A new function then runs the CRC over the first 22 bytes, then four literal zero bytes, then the rest of the page, and never writes to the span. A page shorter than 26 bytes has no complete field, so it falls back to a plain CRC. OggPageCrc stays as it is for the existing tests.

The callers all move to the new function and drop their zeroing. While in the inspector, I'll move the found block offset, page length and writability out of FileImage and into inspector-owned state. The tests should check that the new function matches the stored checksum on real pages, including libogg-built ones. The refused-insert test should now expect the image to equal the original file byte for byte.